In windows other than the main one, such as the logbook, the comment box for a grid cell misbehaves. When the cell is near the right edge of the grid, the box is pushed left until it covers the very cell it belongs to, so the entry can no longer be read. The box also stays where it is when the grid scrolls, and then points at a row that has moved away. The box should stay inside the grid's area without covering its cell, and scrolling the grid should make it disappear.

For windows other than the main one, Box_zeigen puts the box's corner just right of the cell (zelle.right() + 3, zelle.top()). If the box would then extend past rasterfläche.right(), the code sets its x so that its right edge sits on the grid's right edge. For a cell in the last columns, that puts the box on top of the cell. My fix is to try the other side first in non-main windows: if there is no room on the right, place the box at zelle.left() minus its width minus 3. The existing clamp stays as a fallback, and so does the vertical rule, which for these windows pulls the box up to the bottom of the grid area. I leave the main window's placement below the cell alone, because it has its own rule for going above the cell.

Scrolling needs to hide the box. The grid's raster offers a beiScroll callback. When the delay timer is first created, I wrap whatever handler was already there, so the grid's own scroll handling still runs after I stop the timer and hide the box. I hold the box and the timer through QPointer, because the callback can outlive either of them. While I am in that code, the delayed display should also give up if a modal dialog opened in the meantime (for example from a right click) or if the window is not active.

The test fixes the DPI at 96 so that twips map predictably to pixels, and resets it in TearDown. It builds a window named frmLogbuch, so the non-main branch applies, containing an msgFlexGrid with 200 rows and five columns, plus picKommentar and lblKommentar. Because the pointer is not over the cell, Kommentar_anzeigen shows the box at once for column 4, row 3. The test should pin down four things: the label text, that the box lies inside the grid's geometry, that it does not overlap the inner part of the cell (mapped from viewport to window coordinates), and that it is hidden after setTopRow(20).